The customer search benchmarks still assume that one- and two-character texts are answered by a LIKE scan. The only short case is a single two-character given-name pair, labelled as a scan. Short name and phone searches now go through a dedicated index, and we need benchmarks that show how it performs on realistic inputs: common surnames, common given names, surname-plus-given and given-plus-given pairs, and short phone fragments that match almost everyone. We also want a plain LIKE count over all customers as a reference point.

Right now the file has one short-text benchmark, BM_SearchShortNameScan. It sets the Name criterion to "伟芳" and calls runSearch. Its comment says two characters cannot use the trigram index, so it is there as the LIKE-scan comparison. That no longer holds. One- and two-character text is now meant to go through a short-text index, so the benchmark's name and comment are wrong. A single input also can't show how cost depends on selectivity.

So I'll replace it with parameterised cases using BENCHMARK_CAPTURE, one function per shape, each taking the text. For names, a single character can hit very different numbers of customers. A surname like "王" matches about one customer in twenty, and a given-name character like "伟" about one in ten. Two characters give a surname-plus-given pair "王伟" and a given-plus-given pair "伟芳", each about one in four hundred. These fractions come from how the test data is probably generated, so the comment should state them as the intent.

Phone deserves its own cases. Digits appear in nearly every number, so "7", "58" and "-9" keep most customers no matter which path finds them. That is the worst case for an index: large result sets where a scan might even win. The dash case checks that non-digit characters in the text are handled too.

I still want a scan baseline, but it should measure the raw LIKE and not go through CustomerSearch, since the search would now route to the index. BM_ScanNameTwoChars calls ensureDatabase and runs Sql::count over S_CustomInfo with CustomName LIKE ?, using Sql::likeEscape and Sql::likeContains on "伟芳". That way escaping matches what the search code probably does. It reports the row count in a "rows" counter, which lets me compare it with the indexed search's result count. That needs data/Sql.h included. It counts only and doesn't page, so the comment should say it is a count alone and not a like-for-like search.

The other benchmarks, such as the substring and category/date-range ones, stay as they are. I should check that runSearch already calls ensureDatabase and records its own counters. I should also confirm that the "rows" value from the scan matches the row count the indexed "伟芳" search reports, which is a cheap correctness check between the two paths.